Series holding hundreds of thousands of points are slow to fill and to redraw. Handing a series a finished array copies it value by value. Every change to a value list rescans it for its extremes and sums, even when nobody reads the sums. Finding the visible range walks through the positions one by one. NaN entries, which stand for "no value", also need clear handling. I want large arrays taken over without a copy, extremes found at memory speed, and sorted lists recognised as sorted so they can be searched. Results must stay exactly as they are today, NaN included.

Today a value list keeps one stale flag, FModified, and Recalc refreshes all cached statistics on the next read. That is FMaxValue, FMinValue, FTotal and FTotalABS, probably in one scalar pass. The only ways to fill a list are appending or SetValues, and SetValues copies the span. SetOrder and InitOrder just store the order and leave the cache alone. That was harmless while nothing cached depended on the order, but it will not be once the order shapes the cache.

My plan has three parts. First, Recalc checks a list declared ascending or descending in one pass, for monotonicity and for NaN. When it really is ordered and NaN-free, the extremes are simply its two ends. Only otherwise does it fall back to a general range scan. That scan, ValueRangeOf, runs four independent lanes instead of one dependent chain of comparisons, and it is exposed with a small TValueRange struct so other code can reuse it. Second, Total and TotalABS move into their own RecalcTotals behind FTotalsStale, so reading min and max never pays for sums. Third, the cache records FHasNaN and FInOrder, so a series can binary-search its positions when they are ascending and NaN-free, and still walk them otherwise.

I am not switching to a sort-on-every-change scheme or to keeping the list incrementally ordered. Those would change what users see in the point order. Flags that describe the data leave the data alone. Because the new flags depend on FOrder, SetOrder and InitOrder must set FModified, or a stale FInOrder would send a later search through unsorted data. TakeValues moves the caller's vector in as storage and sorts the owner's points when the values are out of order. The series fills positions last so that the sort moves the points of every list together, and it keeps the other lists the same length.

The edge cases need care. An empty or all-NaN list must give Lo greater than Hi, and Recalc then stores 0 for both extremes. A NaN must never replace an extreme. That means the vector min and max need their operands in the order that matches "v < Lo ? v : Lo", and the NaN flag has to come from a separate unordered compare. Lengths that are not a multiple of four fall through to the scalar tail. A sorted list that contains NaN must not count as in order, and the fallback scan must still report the NaN.

Tests should pin down ValueRangeOf for lengths 0 through 9, with NaN at the front, in a lane, and in the tail, and for all-NaN input. They should check that HasNaN follows edits, and that changing the order after filling invalidates the in-order flag. TakeValues needs a test with out-of-order positions, checking that paired values travel with their positions. Totals should stay correct after a read of only the extremes.